A program change copies one patch into another through the stored form: the whole source patch is saved into a scratch buffer and then loaded back. Most of those bytes are the curves, envelopes and spectra, about 180 curves per patch, so the step is slow. The copy should take the content directly and skip the round trip. The result must stay exactly what a save and load would leave: non-finite and out-of-range values cleaned the same way, and a curve that cannot grow handled as a refused load would handle it.

Today assignUsing writes all of other into scratch with a ChunkWriter and loads that back with a ChunkReader at kFormatVersion. Every float is serialized and parsed twice, and the breakpoint curves and additive spectra are most of that work. My plan keeps the stored block order but branches on blockEntry(b).kind. Name and parameters copy directly, with parameters passed through loadedParameterValue. Envelopes and curves go through a new virtual copyLoaded on BreakpointCurve. It reserves other's segment count and copies each segment through a CurveSegment copyLoaded, which probably shares a loadFields helper with load. Envelope overrides it to clean tempo and level, copy the loop and velocity factors, and call a cleanLoaded that load now also uses. Additive blocks use finiteOrZero on each amplitude and phase.

Every other block kind still goes through scratch, one block at a time. The up-front check grows from just a null scratch to also cover size being below other.getSize(kFormatVersion), so a buffer that is too small leaves the patch untouched. A curve that cannot reserve storage returns false and I break at that point, so the blocks after it keep their content, as a refused load would leave them. The test should compare saved bytes against a real load. It should use randomized NaN and out-of-range values, one target with full capacity and one that has to grow, and a stray velocity factor past the count, which cleanLoaded must zero.